An image of versions 1 to 3 whose file holds the header and no whole line currently fails to read. The file itself is valid: it should read with 0 lines, and its last depth should come from the fallback tag the last line is expected to carry. Versions 4 and 5 should still fail when that fallback is negative. A short or header-only file should not lose the header data it does contain.

GetLineGeometry computes lastLine as the bytes after the header divided by lineSize, minus one. When not even one whole line fits, the result is -1, and the function returns false on that alone. So ScanLastDepth gives up before the expected lastTag is ever considered. The -1 itself is harmless. The backward walk runs `line` from lastLine down while it is at least 0, so with -1 it reads nothing. All I need to do is drop the lower-bound check and keep the upper guard against the int32 maximum minus one. I'll add a comment that -1 means the walk reads nothing.

The one other effect is stopLine. It is initialized to 0 today, which means a walk that finds no valid tag stops at line 0. With no whole line it should stop at once, at -1. So I'll initialize it to the smaller of lastLine and 0. I'd rather do that than special-case lastLine < 0 with an early return, because one path is easier to reason about. The remaining geometry checks, such as no pixels or zero bytes per pixel, still reject as before.

For tests, the old "no whole line" failure cases for 3.20 and 1.00 become successes. The 4.00 case stays a failure, and a 3.20 header at 0 m whose fallback lands one step above 0 should also still fail. New read tests should cover header-only and partial-line files across versions and scan directions, plus exactly-one-line files. A 5.00 file with step 0 and no whole line should read.